Several benchmark programs each define their own copy of the same median-timing helper: one form times a callable, another runs a setup step before each timed run. Keeping these copies in sync is error-prone. All benchmarks should share one definition and report the same medians as now.

This benchmark's `main` relies on a file-local `MedianMs(nRuns, fn)` in an anonymous namespace. It runs `fn` `nRuns` times, times each run with `steady_clock` in milliseconds, sorts the times and returns `ms[ms.size() / 2]`. The same body is pasted into a test-side timing check, and the views and drag-and-drop benchmarks each paste a variant of it. The views and drag-and-drop benchmarks use a second overload that calls `setup()` outside the timed region. I am moving both overloads into a shared `bench/BenchTime.h` and including it here. This beats making every caller pass a no-op setup lambda, because the existing two-argument calls keep compiling unchanged. The overloads differ in arity, so there is no ambiguity.

Once the helper leaves this file, its anonymous namespace is empty and goes away. Includes such as `<vector>` probably still serve `main`, but I should check which standard headers the file still needs. The shared version must keep the exact semantics: the upper-middle element for even counts, and no guard for `nRuns` of zero, as today. A small check on the helper should confirm that an odd run count yields the true median and that `setup` time is excluded.